When the output path given to a conversion is an existing named pipe, the tool hangs indefinitely because ffmpeg waits for a reader that never arrives. It should fail at once with "<path>: not a regular file", the same way named-pipe inputs are already rejected, so scripted runs don't stall.

Today CheckOutputWritable stats the output path, returns nothing if it doesn't exist, rejects a directory with the EISDIR message, and rejects the case where output and input share a device and inode. A FIFO gets through all of that. ffmpeg then opens it for writing and blocks waiting for a reader. Inputs already fail fast with "not a regular file", as the ProbeNamedPipeDoesNotWait and ConvertNamedPipeDoesNotWait cases show. So the fix belongs in that stat-based check, not in anything run after ffmpeg has started. I also reject sockets there, using the same message wording as the input side. I don't require S_ISREG outright, because outputs like /dev/null may be legitimate.

To test it, I add an ErrorCase next to the input-side pipe cases. It converts video_only.avi with "-y" and "-f avi" into <dir>/fifo.avi and expects "fifo.avi: not a regular file" as an error. Passing "-f avi" keeps the test about the FIFO check and not about how the format is guessed from the name. The case must finish instead of hanging, which is the whole point.